The monkey test checks that every row's texts and order mark match the catalog, but it reads them through the model's data(), so it passes even when the model never tells the view that a row changed. On screen such a row keeps its old texts or mark until something repaints it, as can happen after "Alle abbestellen". The test also closes the article info dialog without checking that it describes the chosen article. The monkey should catch both problems: rows that change without notice to the view, and an info dialog that shows a different article.

Today invariantBroken is const and compares each row's cells, from articleColumnText, and its order icon, by cacheKey, against a fresh computation from the catalog. That proves the model answers correctly when asked. It does not prove the view was ever told to ask again. A model that changes its answer without emitting dataChanged passes every check here, while the tree view keeps painting the stale cached text. The info action is similar: its handler just rejects the dialog, so a dialog opened for the wrong article would pass.

For the stale-row problem I want the test to remember what each row looked like after the last action and what the model reported since then. I'll keep shownRows, one string per row made of the cell texts joined with '|' and the icon's cacheKey. I'll keep reportedRows, filled from dataChanged ranges, and an allReported flag that modelReset and layoutChanged set, because after either of those the view re-reads everything. At the end of a passing check, a row whose string differs from last time and is not in reportedRows is a failure, unless allReported is set. Then the check stores the new strings, clears reportedRows and clears allReported. Because the check now changes members, invariantBroken can no longer be const. screen() stays const.

I could instead watch the view's viewport for repaints, or compare a grabbed image. Both depend on timing and on rendering. Listening to the model's signals matches the actual contract: the view repaints what the model announces. The strings I already build for the cell comparison are cheap to keep, and a row's string alone is enough to see whether anything in it moved.

There are edge cases. At the start of each session, play clears shownRows and sets allReported, so the first check only records the rows. The connections go on list->model() right after the window is built, so they reach the new window's model. If the row count grows, the index check treats a row beyond the old list as unreported unless a reset or layout change came first. I need to confirm that inserting rows in this model resets it, or this check could fire falsely. That still needs a look. Rows that move under sorting arrive with layoutChanged, which the flag covers. Only the row part of dataChanged's range matters, since my row string holds every column.

For the info dialog, the handler captures the row's name and searches the dialog's QTextBrowser plain text for it. When the name is missing, it sets questionBroken, which invariantBroken already returns before all other checks. The failure then appears at the next check, with the same log as the rest. findChild on QTextBrowser assumes the dialog has exactly the one text browser. The dialog's own test finds it under the name "teArticleInfo".

The new check should expose at least one known gap. "Alle abbestellen" changes the marks of all shown rows, and the view test now expects exactly one dataChanged for it. The model code probably needs that emission added, and the monkey will flag any similar silent change elsewhere. The failure message names the row index and its new string, so a seed that reproduces a failure shows which row went stale.